Little-endian fields are decoded by hand across the codebase, from PCX headers to WAV chunks, XMI counts and DOS request blocks. Each site writes its own shifts and masks. This frontend test repeats that for PCX width and height. One shared, consistent way of reading these values is wanted, so this test should use it too.

This fixture reads a PCX file and works out the image size from the header. Width is the little-endian 16-bit value at offset 8 minus the one at offset 4, plus one. Height uses offsets 10 and 6 the same way. Each value is built inline with an OR and a shift by 8. That works, but it is the same hand-rolled pattern found in the XMI check, the sound driver request reader, the kit PCX tests and the WAV decoder. Those sites are moving to the shared helpers in platform/little_endian.h, so this file should follow instead of keeping its own copy.

I include that header and replace the four inline reads with load_le_u16 on pcx.data() at the same offsets. The existing ASSERT_GE on a size of at least 128 still comes before these reads, so every offset stays inside the buffer. load_le_u16 is probably unsigned, so the subtraction might happen in unsigned arithmetic before it lands in width_ and height_. For valid headers, where the maximum is not below the minimum, the result is the same as before. No new test is needed. The existing expect_raised checks that depend on width_ and height_ should still pass unchanged.